The triangle drawing tells screen readers it is a graphic only because its own widget sets that up. The form's other custom widgets need their roles handled the same way. All of them should get correct roles from one place when the form is built.

Today the SceneView constructor registers an accessibility factory the first time a view is built. It uses a function-local static so the registration happens only once. That factory matches the class name "rotasi::SceneView" and wraps the widget in a QAccessibleWidget with the Graphic role, so a screen reader reads the "Triangle" name instead of skipping a bare panel. This ties a process-wide hook to one widget's constructor. The picture box and picture button probably need the same treatment, and copying the pattern would leave separate factories spread across several constructors.

I'm moving that job into a single role-installation routine that the Rotasi form calls first in its constructor, before it creates any children. This means no child's interface is requested before the factory exists. The routine has to keep the once-only guard, because several forms may be built. Here I only remove the local factory, the static and the QAccessible includes, and keep the accessible name and other setup. A test should build the form, query the scene view's interface, and check that the role is still Graphic and the name is still "Triangle".